If a component's Loaded override frees another component from the same layout, finishing the load still calls Loaded on the freed component and touches its state, which is use of freed memory. Loading should skip such components and leave the surviving ones fully loaded.

Right now FinishLoading walks FLoadOrder and, for every entry, calls Loaded and then clears csLoading. ReadInto calls FCreated->Forget() before FinishLoading. So by the time Loaded overrides run, the reader no longer tracks free notifications, and FLoadOrder can hold dangling pointers. The catch path has the same problem. I want the created-components list to stay live during the Loaded pass. That means Forget moves after FinishLoading, and on the exception path Forget runs inside the catch before the rethrow. Then a component counts as alive if it is FRoot or still in FCreated, and I check that before calling Loaded and again before clearing csLoading, because a component's Loaded might free that same component. I prefer this to snapshotting or reference counting because the free-notification list already tracks destruction.

This file needs a test class whose Loaded frees the component named by its Victim property, registered with a Component property. The test should pin down three things. With K naming V, the log reads "Loaded F", "Loaded K", "Loaded W". V is no longer findable. W's ComponentState ends up empty.